When an autosave of results fails, the user today gets only a bare "can't create" line with a name. That name may not be the file that was actually tried, and there is no system reason. The failure should be reported as an error that names the file really tried and gives the system's reason on its own line, so the user can act on it.

Right now TReportEngine::AutoSaveResults treats the OnAutoSave hook as a plain bool. On failure it sends IDS_CANTCREATE plus the name it asked for through OnMessage. That is wrong in two ways. The save may have moved on to the next free index past another session's file, so the reported name can be stale. And the cause from the write is lost. I'll have the hook return the written flag, the file name tried and the reason. The engine then uses the reported name when it is non-empty and falls back to its own name otherwise. It appends the reason after a newline and routes the text through OnError.

For the reason to reach the hook, WriteResultFile needs an optional out-parameter. It carries the system's word alone, while the full error message still ends with ": " plus that reason. This test pins that down: the reason is non-empty for a missing folder, and the error both contains the path and ends with the reason. The engine tests and window tests need updating to the new return shape. A sync failure at commit should surface as EIO.